An undo journal can currently be put together field by field: folders, items, temps and steps are filled separately, and statuses have to be reset afterwards by hand. This makes it easy to produce a journal whose parts disagree, for example a temp naming an item that does not exist or statuses never reset. Building a journal should go through one path that yields a complete, consistent journal. The byte-preservation test should exercise that same path.

Today `UndoJournal` has a public `AddItem`, `AppendNames`/`AddNamedItem`, `Reserve` and `ResetStatuses`. The run code's `BuildJournal` and the tests both write `folders`, `temps`, `steps` and `identities` directly and have to remember `ResetStatuses`. The header comment already warns that `AppendNames` and `AddItem` must not be mixed, so correctness rests on callers following that rule. I am moving construction into a separate builder that is a friend of `UndoJournal`. It takes folders, each item's names followed by the item itself (with its temp name given alongside rather than as a separate `temps` entry), then steps, and `Finish` hands back the finished journal with its statuses set. The alternative, keeping the add methods on `UndoJournal` and merely documenting their order, is what exists now.

`BuildJournal` also has to switch over. I will pull the identity computation into `IdentitiesOfMoves` and the fate mapping into `FateOf`. The test `KeepsAnyBytesOfNamesAndFolders` gets rebuilt through the builder, using tabs, `%`, newlines, high bytes, `\x01` and empty names. It should still pin down that a save followed by a load returns every byte, the temp and the steps unchanged, and that the status written after `Save` is the one recorded.